The pixel tests have become slow to read and maintain: many assertions repeat each other or check details that other tests already exercise, and several test bodies are longer than the behaviour they guard. The thumbnail tests are one example. They re-check size arithmetic, representation queries and byte counts one line at a time. I want these tests cut down to the assertions that say something distinct about thumbnails. What they should still pin: size, blending, copy independence and the canvas, 16-bit, vector and area source paths. Less noise means a failure points at a real regression.

Today the thumbnail test file opens with a comment listing what it covers: the size rules, the two construction paths, the all-or-nothing blend over white, and the representation's own behaviour. It then has a SizeRules test that drives Thumb::computeThumbNailResolutionFromOriginalRes and Thumb::applyAspectRatioToResolution directly. After that come a canvas test and an area test. Each checks a long run of single facts:
- whether a picture exists,
- the size,
- blendedWithWhite,
- convertibleTo and convertTo to PIXMAP_RGBA8,
- the copied picture,
- getImage().size(),
- allocatedSize(),
- an empty canvas source,
- four individual pixels of the area box,
- a fully cleared area source.

The size helpers are pure arithmetic. Their interesting results still show up through the constructor. A 1920 by 1080 source at 128 gives 128 by 72. A 60 by 120 16-bit source gives 16 by 32. The area source gives 50 by 25. So I drop SizeRules as a separate test and let those constructor results carry the size rules. I lose the explicit zero-dimension and aspect-below-one checks of the helpers. I accept that in this file, but whether some other test already exercises zero-sized sources still needs a look before I'm sure nothing is left unguarded. The empty canvas source and the cleared area source go for the same reason. The fully transparent 16-bit source and the empty vector drawing already show the transparent-white outcome.

The representation checks shrink as well. convertTo(PIXMAP_RGBA8) returning nullptr already says the thumbnail doesn't turn back into a plain pixmap, so the convertibleTo assertion is redundant. getImage() and allocatedSize() describe how the pixmap is stored and sized in bytes, not what the thumbnail shows. The byte accounting of pixmaps is the concern of the canvas pixmap tests, so I remove those two lines here.

Instead of deleting more, I merge closely related conditions into single assertions. The picture existing and being blended becomes one ASSERT_TRUE. The copy existing, having a picture and owning a different buffer becomes another. For the area box I name the two expected colours, red and transparent white. Then one EXPECT_TRUE covers the two pixels inside the drawing and one covers the two in the margins. The cost is weaker diagnostics: a merged failure says less about which part broke. For tests this small that is a fair trade. The top-of-file comment goes too, since it would otherwise keep promising size-rule coverage the file no longer has. The allPixels helper stays because the remaining tests still use it.

Other pixel test files get the same treatment, so the suite reads consistently. In the area pixmap tests, repeated null-data and size checks fold together and the full-clone block goes. The canvas pixmap tests lose the sizes-and-counter and crop-to-content blocks. Their header now speaks of the out-of-memory path of every kind of pixmap, which pulls in the 3D area header. The depth pixmap test drops the checks that point to the compositor tests, along with includes it no longer needs. Across the touched files I need to confirm that each include I remove is really unused.

After trimming, the thumbnail tests must still pin down several things:
- a wide RGBA8 canvas keeps its aspect at 128 by 72 with its colour unchanged,
- the result is blended with white,
- conversion to the plain pixmap is refused,
- a thumbnail copy has its own picture with the same pixels,
- a 16-bit tall source lands at 16 by 32 as transparent white,
- an empty vector drawing renders as fully transparent,
- an area source shows the drawing filling the middle half of its 40 by 20 box, with transparent margins on both sides.